The overlay tests have no way to check that a screenshot taken right after a selection finishes shows the desktop and not the overlay's veil. On a compositing desktop the screen can keep showing the overlay until the next present, so a grab made at once may capture the overlay itself. I want a desktop test that reproduces this, with a compositor the test controls, and that asserts the selected rectangle is clean when grabbed on the overlay's thread straight after the call. The screen-pixel helpers should also be shared across test suites rather than duplicated.

Today the test driver's OverlayThread takes only a CaptureMode, runs select_region(mode) on its own thread, and reports the result, whether the window was gone, and any leftover WM_QUIT. Nothing grabs the screen on that thread right after the call returns, and that is the moment that matters: the real caller takes its screenshot there. Checking from the test thread afterwards would be too late to catch a stale veil. So open gets an optional Compositor, and the job becomes a small struct holding the mode and that compositor. run calls the two-argument select_region when one is given and the system default otherwise. Unless the selection was cancelled, run then captures the selected rectangle with capture_region and returns it in Outcome as an optional grab.

A test can then pass a compositor whose wait_for_present does nothing while the overlay window still exists. Once the window is gone, it lets the busy backdrop repaint and waits until the screen shows it. That pins down that select_region waits for a present after the overlay is gone, and does not accept one made earlier. The grab has to stay empty when the selection is cancelled or the capture fails, so a test can tell "no grab" apart from "a grab showing the veil".

The member captured() reads the stored thread_id_ and window_. I am replacing it with a free holds_mouse_capture(HWND) that finds the thread from the window itself, so it does not depend on OverlayThread's state. press_at and release need updating to use it. screen_pixel and screen_shows leave this header for a shared screen_pixels header, which another capture test already duplicates in a window-relative form. That test must switch to desktop coordinates. Since screen_pixel added the virtual-screen origin, I still need to check that callers of the shared version agree on the coordinate origin.